The startup tests are hard to read, and some check the wrong things. The card-set test probes a handful of card numbers at run edges rather than the whole deck. The hand-layout test recomputes the points it then checks. The leave-the-game test cannot tell the exit command from the close box except by counting answers, and it never covers declining at the close box's first question. The target test only counts messages in total. Tighten these tests so each states plainly what the player sees, covers that missing exit path, and points to the failing entry.

The card-set check after InitCards sums the points to 1580. It then checks ten spots like FirstTwo, LastBlackThree and FirstAce - 1 against their expected ranks. That only samples the run edges, and it leans on the card-number constants. I would rather count every card per rank into a vector indexed up to RankJoker and compare it with one expected vector: eight aces and twos, four black threes, eight of each rank from fours to kings, four red threes and four jokers. That covers the whole deck, and a comment can spell out the counts. The total of 1580 stays.

The hand-layout test places the human cards by writing Place directly, while the robot's go through Put. I'll use Put for both, which needs the human list to be a vector. The test also adds up the points itself and checks that sum against HandPoints and the caption, checks HandCount, plus a robot total of 65. That mirrors the code rather than pinning what the player sees. The caption with its literal value, "Points Hand: 205", says the same thing directly. For each human card I'll compare the position and the image as one pair, so a failure names both at once. Card 40 in the robot hand gets the same treatment, checked at the fourth slot face down.

In the name test, the extra ParsePlayerFile problems check sits next to Saved().PlayerName. Saved probably parses the file anyway, so the check is redundant and I'll drop it. That still needs a quick look.

The leave-the-game test is the real gap. Each queued action picks MnuExit_Click or Form_QueryUnload by whether its answer queue has one entry. So the close box answered "Carry On" at once, which is a single answer, can't be expressed at all. I'll make each case an explicit pair of a close-box flag and its answers. The four cases are: the exit command declined, the close box carried on, the close box's "Yes Exit" followed by "No Cancel", and finally both confirmed. The expected titles grow to nine. The new close-box case contributes just "Really Exit?" with no "Quit without saving?" after it. Each action must leave HandInPlay true and the host not ended, the last included; the host is ended only once MnuNew_Click returns. The lambdas run later, inside MnuNew_Click, so the captures must still refer to live data then. They bind into the local exits array, which lasts until the test returns. I'll capture by reference instead of copying the deque.

For the target entries, the final assertions compare the number of messages with the number of entries, and count "Target points set." across the whole run. When that fails, it can't say which entry was wrong. I'll check the latest message title inside each loop instead: "Target points set." for accepted entries and "Target points not changed." for text that is no number. The existing `<< entry` context already names the entry on the TargetScore check.

The local Texts alias goes away here, as it does in the pile test. It is probably provided by the shared testing namespace now, and I need to confirm it is declared there so that the MessageTitles comparison still compiles. The Shown helper may lose its last user in this file, which is worth checking.